If the window that owns a snack bar is destroyed while code is waiting for a snack bar message to close, that wait never finishes and the waiting coroutine hangs. Anyone waiting on a message should always get a result, and "hidden" when the window goes away.

Today `showAndWait` enqueues the message and then loops on `co_await qCoro(this, &SnackBarHost::closed)`, checking a `QPointer` to itself before each wait. That check only runs after a resume. If the host is destroyed mid-wait, `closed` is never emitted again, the awaiter is never resumed, and the loop never gets to see that `self` is null. The `co_return hidden` after the loop probably never runs in that case. I could try to also await `destroyed`, but mixing two signal awaits is awkward. Instead, each call gets its own small relay object with a `closed(reason)` signal, held by a `shared_ptr` in the coroutine frame. The host keeps a serial-to-`QPointer` map in `m_waiting` and emits on the matching relay when that serial closes. The `QPointer` covers the case where a task is dropped and its relay is freed.

Three paths must notify the relay: `close`, every dropped entry in `clear`, and a new destructor that sends `hidden` to everyone still waiting. The destructor copies the map and clears it before emitting, so resumed coroutines cannot change it mid-loop. The header needs the relay class, the map and the destructor declaration. The test creates a shown window, awaits a snack through `SnackBarHost::of(window)`, deletes the window, and expects `hidden` to arrive.